The index tests have become hard to read and maintain. Many table rows wrap a small idx1 edit in two nested lambdas just to set one layout field. One case also sets a main-header flag. The fixture that places standard and super indexes at the end of the file patches raw bytes at hand-computed offsets and then fixes up a chunk id separately. One expected-output list spells out nearly every traced field. I want these tests shorter and clearer, with the same files produced and the same behaviour checked, so that future index cases are easy to add and review.

Most idx1 rows in the table are built through `Built`, which takes a `Layout&` edit. Inside it, each row assigns `l.editIdx1` to a second lambda that edits the `std::vector<Idx1Row>`. The outer lambda only exists to carry the inner one. One row, "reversed, must use the index", also does `l.mainFlags |= 0x20` before setting the same kind of edit. I want a small helper that takes the idx1 edit directly plus optional extra main flags. It starts from `TwoStreams()`, ORs in the flags, installs the edit and returns the built bytes. I still need to confirm that `Built` starts from `TwoStreams()` too. Otherwise the rows would quietly build a different base file.

I prefer a dedicated helper with a defaulted `mainFlags` over leaving `Built` in place or widening `Built`'s signature. Only idx1 edits and that one flag recur. Rows that change other layout fields, such as setting `l.idx1 = Idx1Kind::kNone`, keep using `Built` unchanged. Because the flag is ORed in, a default of 0 leaves every other row's header exactly as before.

`IndexesAtTheEnd` is the messier part. Its `standard` lambda returns only a chunk body, and the loop copies each body to `patch.first + 8`, relying on the placeholder headers already there. The two super indexes are built as whole chunks, then copied from `begin() + 8` to skip their headers. The audio one is always built with "00dc", so `copy_n("01wb", ...)` overwrites its chunk id at `audio + 16` afterwards. I want each piece built as a complete chunk with the right id and written at the chunk's start through one small `put` helper. For that, `standard` wraps its body with `riff.Chunk` under the id "ix0" plus the stream digit taken from `id.substr(1, 1)`. It now captures by reference to reach `riff`. `SuperIndex` gains a `chunkId` parameter defaulting to "00dc", so the audio super index carries "01wb" from the start.

The edge case is that writing whole chunks also rewrites the eight-byte headers that used to be left alone. That only keeps the file identical if the rebuilt headers match the placeholders in both FOURCC and size. The standard chunks are spaced 72 bytes apart, and the five-entry video ones should be 8 plus 64 bytes. The ids should come out as ix00 and ix01. The audio standard index carries ten entries and sits last, and each super index's entry count must fit its placeholder. I still need to check these against the layout the fixture starts from. Existing callers of `SuperIndex` keep working through the default argument.

The expected list for the indx trace-limit row spells out almost every line: LongsPerEntry, IndexSubType, EntriesInUse, ChunkId, the first entry's size and position, and more. I want to trim it to the lines that show what the row is about. Those are the super index header and its single entry with offset, size and duration. Next come the standard index's type and base offset. Last is the second entry at position 4812, which shows the trace limit of 2 still lets entry #1 through. The field-by-field decoding is probably pinned elsewhere. I should confirm that before dropping it here, and check whether the matcher cares about order.

For verification, every row should produce the same bytes as before and pass with its expectations unchanged, apart from the shortened list. The end-of-file index fixture should still yield the same matches and no new errors. That is the real check that the rewritten headers agree with the placeholders.